Nothing today says how large a JPEG the encoder can produce, yet whatever reads the picture back out of a document needs a firm ceiling to check stored sizes against. Encoding should also refuse any picture larger than a document can hold. A fixed, documented worst-case byte size is wanted, so readers can reject anything bigger as damaged instead of trusting it.

Right now `Encode` only promises an empty array for a null picture or a failed encode. Its comment says nothing about picture size and nothing about how big the output can get. The document readers need a number they can rely on. Measuring real pictures won't do, because a noisy picture can come out far larger than a photo. The honest ceiling is libjpeg-turbo's own worst case at 4:4:4, `tjBufSize`: six bytes per pixel of the picture padded to whole 8 × 8 blocks, plus 2048. To bound the padding I also need the longest allowed side, libjpeg's 65500. Padding adds at most 7 × (w + h) + 49 pixels, and with w·h ≤ `kMaxPixels` and each side ≤ 65500, the sum w + h is largest at the thinnest shape. That gives 6 × (kMaxPixels + 7 × (65500 + kMaxPixels / 65500) + 49) + 2048, or 405 449 534 bytes. I'll write the arithmetic into the comment so the reasoning travels with the constant.

`Encode` probably needs a look to make sure it refuses pictures over `kMaxPixels` as the comment will now promise. Tests should feed `tjBufSize` the square, near-square, widest, tallest, most-padded (65497 × 1024) and 1 × 1 shapes and check each stays within the bound. They should also check that decoding holds exactly at the pixel limit.